Drawing the human-readable text row under a barcode does far more measuring than it needs to. When framed text is drawn, every character's width is asked of the device context twice: once to total the row for alignment and again to advance the pen. Repeated characters are measured again each time. Finding a font height that fits a width also builds a fresh device context for every height it tries. The output should stay pixel-for-pixel the same, but each distinct character should be measured once per call, and a single height search should not keep creating contexts.

Right now FramedTextWidth measures "M" and then calls ExtentOf for every byte of the text that is 32 or above. Control bytes under 32 take the width of M. DrawFramedText measures "M" on its own, calls FramedTextWidth, which measures "M" a second time, and in its drawing loop calls ExtentOf again for each printable byte after TextOutA. Barcode text repeats digits often, so most of these calls get the same answer. FittingFontHeight calls MeasureInFont for each trial height. Each of those calls creates a compatible DC, selects a font and measures. The search does one proportional step and then counts down one height at a time, so it can create several DCs.

My plan is a small cache in the anonymous namespace. It holds the DC, measures "M" once when built, and keeps a 256-entry table indexed by the unsigned byte. INT_MIN marks an entry as not yet measured, and a real extent never takes that value. Indexing by the byte instead of using a map keeps the lookup cheap and allocation-free. Bytes below 32 return the M width straight away, which matches the existing rule exactly. A Total method adds up a string_view. FramedTextWidth becomes one line over this cache. DrawFramedText builds one cache and uses it for M's height, for the total width, and for advancing x. Because the same values are used for alignment and for stepping, the laid-out positions are unchanged.

The cache has to live for one call and no longer. The widths depend on whichever font is selected in the DC, so a cache kept between calls would go stale when the font changes. Making it a per-call object keeps that simple. Inside DrawFramedText the font stays the same for the whole loop. The loop does create a frame brush for control bytes, but that does not touch the font, so caching is valid there.

For FittingFontHeight I want one DcOwner for the whole search and a helper, WidthInFont, that selects the font for a given height on that DC and measures. MeasureInFont becomes a thin wrapper over the helper, so the two paths measure the same way. If CreateCompatibleDC fails, the old MeasureInFont returned 0, and the lambda keeps that behaviour. With a width of 0, the proportional step is skipped because it requires textWidth > 0, and so is the countdown, so the result is the same as before. SelectedFont is scoped inside the helper, which probably restores the previous font before the next height is selected. It is still worth checking that it really does restore on destruction, so that fonts do not pile up on the shared DC.

Edge cases: bytes of 128 and above must be indexed through unsigned char, never signed char. An empty text gives a width of 0. The measurement of "M" happens even when the text has no control bytes, as it already did in DrawFramedText. FramedTextWidth now measures M on every call, including texts with no control bytes, which is cheap. DrawFramedText now measures M once instead of twice.

Tests should check that FramedTextWidth equals the sum of per-character extents, including control bytes and high bytes. They should check that DrawFramedText places glyphs at the same x positions as before for left, centre and right alignment. And they should check that FittingFontHeight returns the same heights as before across a range of widths, including a width of 0 and widths wider than the text.